A damaged saved game can hold a creature kind or an idle pose beyond what the sprite atlas covers, and the creature drawing code should not fail or read past its tables when that happens. Out-of-range kinds should draw nothing. Out-of-range poses should fall back to the resting frame.

The creature picture is chosen from the kind, the state and the cell's idlePose, presumably by indexing the atlas tables directly. A cleared-this-tick cell (timer -1) or a damaged timer already draws no burst and raises no fatal table error. Kind and pose have no such protection: a kind like 122 or an idlePose of 50 loaded from a corrupt save would index past the atlas. The drawing code probably needs bounds checks in two places. An unknown kind should return no quads, since there is no sensible picture for it. An idlePose past the pose range should clamp to frame 0 rather than being taken modulo, because the resting frame is a predictable, neutral fallback.

The test should pin both cases. Drawing kind 122 in state 1 has to give an empty result. With idlePose set to 50, kind 2 in state 1 has to draw exactly frame 0. The test then sets idlePose back to 3 and timer to 4, so the table-driven cases that follow run unchanged.